Searching a sheet calls the application's Find once for every cell found. Every one of those calls builds its eight arguments again, though only the cell to search after ever differs. The only way to call a method by name with arguments is through a braced list built at the call site, so a caller cannot keep a set of arguments and change just one between calls. Callers need to be able to pass arguments they hold and reuse, with each call getting them in their current state and order.

Today Variant::Call takes only a std::initializer_list<Variant> and hands a span over it to Object(member).Invoke with InvokeKind::Method. TCellFind stores What, LookIn and MatchCase. Its Next builds a fresh list of eight Variants on every call, including xlPart, xlByRows, xlNext and false. That list is a temporary, so the caller has nowhere to keep it.

I want a Call overload that takes std::span<const Variant>. The initializer_list version then just forwards to it, so both paths share the Object check and the Invoke. TCellFind can then hold a std::array<Variant, 8> built once and overwrite only the After slot, index 1, before each call. Next stops being const, so the two places that declare a const TCellFind, RowFindsCells and SearchSheet, need to drop const. I also have to check that a braced call like Call("x", {a, b}) still picks the initializer_list overload and does not become ambiguous with the span one. A std::array should convert to the span implicitly. Also, because Next now changes shared state, a TCellFind can no longer be shared between callers at the same time. Each search makes its own, so that seems fine.

The test adds a Join member to Probe that joins the ToString of each argument, each followed by ";". I will call it with a kept array that has an empty Variant in the middle, then change that element and call again. The result should show the new value in the same position. The test should also pin that the span overload still reports the method kind and still fails the same ways as the list form: DISP_E_TYPEMISMATCH on a Variant holding no object, and DISP_E_UNKNOWNNAME for an unknown member.